The `info` command should tell the operator which settings file it used. That file sits beside the executable, and it decides things like the default model: a program file whose settings name no model is read as QK106 unless a WRT header says otherwise. Today nothing in the `info` output says where those settings come from, so a surprising result is hard to explain. The printed path should be the real location beside the executable. The CLI must still never write that file. The existing `info` golden comparisons should keep holding for S19, WRT and Intel HEX inputs.

The CLI tests compare `info` output with the golden `info_QK128.txt`. They fill in one placeholder, `@FILE@`, with the program path through a free `Replace` helper. Three tests in this file do that inline: the plain S19 case, the WRT case and the double-dash case. The Intel HEX test does the same with its own `find`/`replace`. Once `info` prints the settings location, the expected text depends on each test's temporary application folder. So the golden probably needs a second placeholder, `@APP@`, filled with `app.path()` from the fixture.

I could add a second `Replace` at each call site, but that copies the same nested expression three times, and the settings part needs `app`, which lives on `CliFixture`. I'll write an `InfoGolden(file)` member on `CliFileTest` that does both substitutions, and have the three tests call it. `Replace` is defined after the class at the moment, so it has to move above the class for the member to use it. Its behaviour stays the same: replace the first occurrence, or return the text unchanged if the placeholder is missing.

Edge cases. `Replace` only touches the first match, so if the golden used `@APP@` more than once, the later copies would stay and the test would fail. I'll check how many times the golden needs it. `@FILE@` is replaced before `@APP@`, so a program path containing "@APP@" would be rewritten too. The temporary paths here won't contain that, so the order is fine. The Intel HEX test calls `replace` on `find`'s result without checking for npos, so the golden must actually contain `@APP@`. If it didn't, that test would throw rather than fail cleanly. It needs the same second substitution using `cli.app.path()`.

The tests should pin down that the whole `info` output matches the golden with both the file and the application path filled in. That should hold for an S19 read with `--model QK128`, for a WRT file whose header selects QK128, for a file after `--`, and for the Intel HEX input. The existing check that `Udate_VX.ini` is never created stays as it is, so printing the path does not quietly start writing the file.